A CSV export from Python cannot be interrupted. Once it starts, pressing Ctrl-C does nothing until every file has been written, which can take a long time on a large acquisition. If the process is killed instead, hidden temporary files are left in the output directory, and later exports never clean them up. Ctrl-C should stop the export soon, between files or between events. The files already published should stay, nothing half-written should remain, and the handler's exception, such as KeyboardInterrupt, should reach the caller. A new export should also clear temporaries left behind by a killed one.

Today `export_csv_from_acq` splits the indices into chunks of `chunk_size`. Each chunk is written to a `StagedFile` and published in order through a `FileSequence`. A file's task checks `files.abandoned(k)` in three places: before it creates its file, after each event it collects, and after each row it writes. That check only ever answers "did an earlier file fail?". The Python binding runs the export without the interpreter lock, and Python's signal handlers only run when something calls into the interpreter. So a Ctrl-C just waits until the export ends, and nothing in the export can see it.

I'll add an optional `concurrency::Interruption*` argument to the export, defaulting to null, and carry it in `Job`. `Job` also gets a `stop(k, files, now)` helper that replaces the bare `abandoned` checks. It asks `concurrency::interrupted(interruption, now)`. If that says stop, it calls `files.stop()`. Either way it then returns `files.abandoned(k)`, so an interruption is handled on the same path a failure already uses.

The check before a file starts passes `now = true`. The per-event and per-row checks leave it false, which probably lets the interruption decide how often it really checks. That matters, because the Python check takes the interpreter lock every time. `abandoned` still needs a look to confirm it returns true once the sequence is stopped, or the tasks would keep running. Because `stop` changes the sequence, the functions now take `FileSequence&` rather than a const reference. `write_events` takes the `Job` and reads `params` from it, instead of having another argument threaded through.

On the sequence side, `stop()` sets `stopped_` under the mutex and wakes anyone waiting. From then on, `publish_ready` publishes nothing more, `wait_for_turn` returns false, and `outcome` reports `Interrupted` ahead of any failure. Files published before the stop stay, and later ones are abandoned like files after a failure.

I considered a flag set from a C-level signal handler, but that would bypass Python's own handlers and their exceptions. Instead the binding's check function takes the interpreter lock briefly and calls `PyErr_CheckSignals`. If a handler raised, it keeps the first exception and clears the error state. That exception is raised again once the export has returned and the lock is held. Checking only between files would be simpler, but one file can hold many events, so the checks between events stay.

For the stale temporaries, the temporary naming has to be shared between `StagedFile` and the cleanup, so it moves into its own header and takes the counter value as an argument. The export calls `remove_stale_temporaries(out_dir, *name)` before any file is created. How it decides that a temporary is stale, for example whether it leaves alone those of a process still running, needs a look in that code.

Tests should check the following. An interruption that says stop after some number of checks gives `Interrupted`. The files published before it are complete, no later final file exists, and no temporary is left. A null interruption behaves exactly as before. A leftover temporary that matches this acquisition's name is removed at the next export, and unrelated files are left alone.